When a series starts small and then grows past a few thousand points, its first block of points stays in ordinary heap memory, mapped in small pages, while its later blocks come from large memory. A series given many points at once through SetXY gets the same heap first block. Every block of a large series should come from large memory where it is available, and no point may be lost or reordered as the series grows.

Today `newBlock(first)` always takes the first block of a series from the heap. When `append` reaches `GrowingPoints` (4096), `mapFirstBlock` only calls `populateForWriting` on the rest of that heap block, so it stays in small pages. `resize` also asks for a heap block whenever `m_blocks` is empty, even when `n` is far past `GrowingPoints`. My plan has two parts. A first block counts as small only when it is the first and `n < GrowingPoints`. When a small series crosses that threshold, by append or by resize, I replace `mapFirstBlock` with `moveFirstBlock`. It takes a piece from `allocatePiece`, copies the kept points (at most `BlockPoints`) into it, and swaps it in at the front. If large memory is refused, it falls back to populating the rest of the heap block, so behaviour without large memory stays the same as before when append crosses the threshold.

In `resize`, `m_count` must still hold the old count while `moveFirstBlock` runs, so it copies only the points that exist. The move also needs `have > 0`, because with no blocks there is nothing to move. A block that is already pooled is left alone. The header comments and the rename from `first` to `small` have to follow the new behaviour.

The test should start with three points and Add up to 40000, which crosses the threshold through `append`. It should then RemoveAll, set one point, and SetXY 9000 points, which crosses the threshold through `resize`. A final Add should follow, and the test should check every x and y value and the bounding box.